Every time the plug-in group change is processed, the plug-in bar is rebuilt from scratch, even when nothing it shows has changed, for example on a users update. The tiles get recreated and the user's scroll position in the bar is lost. When the inputs are the same, the bar should stay exactly as it is.

Today processPluginGroupChange clears sheet->myPluginGroupViews and builds a fresh document on every call. That document holds the file-transfer entry tile when fileEntryAllowed() and the room supports transfer, followed by the plug-in tiles. Then it calls setWidget, which also resets the scroll. The tiles depend only on a few inputs: the plug-in list, whether the room supports transfer, whether file entry is allowed, the viewport height and the maximum backing scale. So I keep those inputs in a small struct that has a defaulted equality on the controller, and I keep a QPointer to the document I last installed. If the pointer is still the scroll view's widget and the inputs compare equal, I return early. I hold the plug-in shared_ptrs inside the struct instead of comparing raw addresses. That way a freed plug-in's address cannot be reused and make a different list look equal.

Two jobs still have to run when I return early. The file-transfer sheet must still be hidden when the role has lost both file rights, so that check moves ahead of the early return. If the entry tile exists, updateFileTransferConfiguration still runs on it. The clear of myPluginGroupViews moves after the early return. A test should confirm that a repeated call with the same inputs leaves the same document and scroll offset in place. It should also confirm that a change in rights or height rebuilds the bar.